When a book folder holds a symbolic link that points outside the folder, saving that file fails today with an "outside the book folder" error. This happens whether the link points to a file, a named pipe, or nothing yet. Such links are ordinary files of the book from the author's point of view, so the save should succeed. It should replace the link itself with the saved file, and nothing should be written or read where the link points. A file reached through a folder link that leads out must still be refused. An interrupted save must also recover these files.

Right now `FileTransaction::stage` always follows a link. If the path is a symlink, the target becomes `keyOf(info.symLinkTarget())`. Every later check then runs against that followed path: the `holdsBytes` shortcut, the outside-the-folder refusal through `PathUtils::pathInsideFolder`, the directory and read-only checks, and the copying of permissions. A link in the book that leads out therefore resolves to a path outside, and the save is refused. Worse, `holdsBytes` runs before the outside check, so the file the link names is read before we refuse. If that file is a named pipe, the read can wait on it.

The cause is that "where the bytes end up" and "what the path resolves to" are treated as one thing. Renaming a temporary file onto a link replaces the link and does not touch what it pointed at. So a link whose own directory is inside the folder is a place inside the folder, even if its target is not. I want to keep following links that lead to a file inside the folder, because that is how a saved file behaves today. When the followed target falls outside, I keep the link path as the target. I mark that case with a flag, `replacingLink`, taken from whether the final target is itself a symlink.

For the containment check I need a helper that accepts two kinds of path. The first is whatever `pathInsideFolder` already accepts. The second is a path whose cleaned absolute form is a symlink and whose parent directory passes `PathUtils::isInsideFolder`. This still refuses `folder/up/victim.txt` when `up` is a link to the parent. That path is not itself a link, and `pathInsideFolder` probably resolves it to somewhere outside. A link sitting inside such a folder should be refused too, assuming `isInsideFolder` resolves the parent directory; that is worth confirming. I could have special-cased only `stage`, but the journal has to agree with it. Both `relativeToJournal` and the recovery branch of `finishJournal` currently use `pathInsideFolder` for the rename target. They would turn the link's path into a null string, so the pass would not journal the file and an interrupted pass could not recover it. All three places should use the same helper.

When the target is a link being replaced, every check that would touch the far end has to be skipped. That means `holdsBytes`, which would read through the link and could block on a pipe or reveal nothing useful for a dangling link. It also means the `isDir` refusal, the read-only refusal, and `setPermissions` from `QFile::permissions(target)`. All of these follow the link. The new file should simply get default permissions. I log the replacement at info level so it is visible why a link turned into a file.

Edge cases: a dangling link's target does not exist but is still outside, so the link is replaced and nothing is created at the far end. A link to a pipe must never be opened. A link that leads inside keeps the old behaviour. A link reached by a second `stage` call of the same path still maps to the same key, so the handling of `m_staged` and `m_removalSet` does not change.

The test should use links to a file, to a fifo, and to nothing, plus a folder link leading out. It should stage the three file links successfully and refuse the folder-link path with the "lies outside" message naming that path. An access watch should confirm that the victim file and the pipe are never opened. After the commit, each link should be a regular file holding its bytes, the victim should be unchanged, and no new file should appear at the dangling link's target. The journal captured during the pass should record those links.